The world's double-buffered terrain and water containers are still named as active/requested "terrain sets". That no longer describes how the mesh builder hands a back set over to the main thread. The graphics state snapshot should keep reporting GPU residency for the same four containers under the new naming, so tests still compile and compare.

SeeGraphics builds a GraphicsState by pushing has_gpu_resources for a fixed list of tocs: the three client tocs, the sky, and all four entries of client_world.terrain_sets indexed [0][0] through [1][1]. The world struct is dropping terrain_sets, active_terrain_set and set_swap_requested. It is gaining mega_tocs[2][2], mega_back_index and mega_ready. Under mutex 12 the builder fills mega_tocs[mega_back_index] while the main thread draws the other set. Once the old member is gone, this list no longer compiles.

I only need to swap the member name and keep the order and count the same. Then state.gpu still has eight entries in the same positions, and any expectations written against it hold. I'm not adding mega_back_index or mega_ready to the snapshot. That would change what GraphicsState compares, and it still needs a look if someone wants it. The existing GPU test already checks that mega_tocs[1][1] gains resources and mega_tocs[0][0] releases them. The snapshot should therefore show all four flags dropping back to zero after release.